The connection log looks up the remote host name only when a line is written, on the writer thread. It should look up the name when the entry is queued instead, so the logged name matches the host cache at the moment the event happened. Output for UDP must stay as it is today.

Right now Queue copies the record, clears its predecessor and pushes it onto the queue. All the real work happens in Fields on the writer thread. There, UDP records get a blank remote address, m_options.hostName is called on that address when m_logHostname is set, the result falls back to remote.ToText() if empty, and the remote port is forced to "0". The problem is that the name lookup runs whenever the writer gets to the entry. By then the host cache may hold a different name, or none at all. Because the lookup will then be called from another thread, the hostName callback has to be usable from the thread that queues entries.

I'll resolve the name in Queue and store it in a new field, remoteHost, on CConnectionLogEntry. The UDP blanking moves into Queue as well. It must run first, so that the lookup sees the empty address, just as it did before. Fields then prints the stored name, falling back to the address text when it is empty. It can print the port through PortToText unchanged, since a UDP port is already 0 by then. I should check that PortToText(0) gives "0", or the UDP column would change.

The comment on hostName in CConnectionLogOptions has to say that it is called where entries are queued. The aggregate initialiser in Queue needs the extra member. Tests should check three things. First, the name is captured when the entry is queued: a hostName callback whose answer changes after Queue must not affect the written line. Second, a UDP line still shows an empty remote address, or the name resolved for it, and port "0". Third, an empty name falls back to the address text.